Building the per-bank play figures (reached, never reached, code/data or drawn/read counts) and answering "how many bytes in this range were never reached" both walk the image one byte at a time. On the largest images, with megabytes of PRG and CHR, this is slow, and it runs every time the figures are refreshed after a log is merged. These counts should come back noticeably faster while giving exactly the same numbers as now. That includes banks with no log merged yet, ranges that start at odd offsets, and lengths that are not whole words.

Right now the `add` lambda in `TPlayLog::BankFigures` loops over every byte of a bank. When `BankFlags` is empty it counts bytes that differ from the free value as never reached. Otherwise it counts the reached bit, the used-but-unreached bytes, and bits 1 and 2 of each flag byte. `NeverReached` has a second copy of the never-reached rule: a per-byte loop over a clamped range, with `flags.empty()` treated as "not reached". So there are two copies of the same counting, both scalar, and this is where the time goes on big images.

I want one routine that counts eight bytes per step. I load eight image bytes and eight flag bytes as a 64-bit word. XORing with the free value repeated in every lane turns "byte differs from free" into "lane is non-zero". The masked-add trick, `((x & Seven) + Seven) | x` shifted down by 7 and masked with `Low`, gives a 1 in each lane that is non-zero. `Seven` is probably the 0x7F-per-lane mask, though the name is unclear. The flag bits come out with shifts and `& Low`. Per-lane sums go into four accumulators. One multiply by `Low` followed by a shift of 56 folds the eight lanes into a total, and that fold is only exact while the lane total stays below 256. So I cap the inner loop at 31 steps: each lane holds at most 31, and eight lanes at most 248. Then I fold and start again.

I'd rather not rely on compiler auto-vectorisation of the old loop. The branch on the empty flags and the mixed boolean expressions make that uncertain. A portable word-at-a-time routine with memcpy loads avoids alignment and aliasing trouble, and it needs no intrinsics. Passing a null flags pointer to mean "nothing reached" merges the empty-flags branch into the main path: f stays 0, so reached and marked counts are 0, and never reduces to "differs from free". That matches both old behaviours. `NeverReached` can then call the same routine on `loaded.data() + offset` and `flags.data() + offset` with the clamped count, and keep only `.never`.

Edge cases to check. A tail of fewer than eight bytes is handled by a scalar loop with the same rules. The early return when `offset >= loaded.size()` stays, so the pointer arithmetic never goes past the end. The routine uses bit 0 for reached, while the old code used `FlagReached`. That is probably 1, but I should confirm it, because a different value would change the reached count. The flag bytes should only hold bits 0–2, since `EndPending` masks them with 7. Even if higher bits were set, the per-lane `& Low` after each shift keeps every lane's contribution to 0 or 1. Like before, I assume the flag span is at least as long as the bank whenever it is non-empty.

Nothing outside this file should need to change. The `TBankPlay` fields are filled the same way, and the PRG/CHR choice between code/data and drawn/read stays as it is. I'll add a short comment saying that before the first log there are no flags, so callers reading the null pointer see why.

Tests should compare the new counts against a plain scalar reference on random data. They should cover lengths of 0, 1, 7, 8, and just above and below 248 and 256 bytes. They need all-flags-set input to hit the lane maximum exactly, unaligned offsets into `NeverReached`, the empty-flags case, and both free values, 0xFF-style `emptyByte` for PRG and 0x00 for CHR. Bytes equal to or differing from the free value only in the high bit would check the non-zero trick.